In the locked-files view, each holder row's second line shows the kind of program plus its description. When Linux can't tell what kind a program is and it has no description, that line is blank. Even when it is filled in, it doesn't say which executable holds the file. The line should instead name the program's file, like "A Windows service. spoolsv.exe" or just "spinner". Users can then tell holders apart and see exactly which program to end.

Today the holder's role line is built from the kind text and the process description, joined by holder_role_text. The existing test in TypedPathShowAndEnd feeds a child member with no facts and expects HolderRole to be empty. It also expects that empty line not to be read out by accessibility. A description is often missing or repeats the line's name, so the program's file name is a more useful detail. I'm switching to holder_detail_text, which joins the kind with the file name from the process's facts. Where a member's own facts aren't read yet, the line's facts probably stand in, as the HolderRows unit test suggests.

For this view test, the holder needs facts. I'll build the child's ProcessInfo separately and give it a ProcessFacts named "spinner" with the description "Test spinner". That proves the description is not what appears. The row should then read "spinner", and the accessible tree should have a StaticText named "spinner". The bystander line keeps its plain child_member.

The check that no Holder* static text is read out while empty still matters. The "holds" line for a file rather than a folder is still empty, and it must stay silent. The name, the button list ("End it*", "Show") and HolderName "Spinner" stay as they are. Elsewhere, the unit tests rename HolderRoleText to HolderDetailText and now expect file names such as "editor.exe" in place of descriptions.